On the account-processing frame, the working-table grid only lists rows. A user cannot mark rows for processing by clicking the check-box column 选择, nor see what the marked rows add up to. The "select all" and "invert selection" images below the grid do nothing, and the process, restore and selection images show no hover feedback. Clicking in the check-box column should toggle that row's mark. Any click on a data cell, and both buttons, should refresh a "合计：… 元" total of the marked rows' price. This lets an operator see what they are about to settle before they settle it.

Right now the frame builds the grid by adding every entry of gridColumns in one loop. It wires only the custom-draw handler, which colours the selected row, plus the settle-search image's events. None of the columns is kept anywhere, so nothing can tell whether a click landed on the check-box column 选择. The selection images and the process and restore images have no handlers bound at all. Because of this, the marking workflow the layout implies has nothing behind it.

I will keep the first column as its own member, cxgrdbclmn_SeletedNO. I take it out of the loop and add the rest through a subspan. A cell-click handler then compares the mouse position against that column's width. I use the width rather than just the column pointer the event passes in, so the clickable strip follows the column if the user resizes it. Whatever was hit, the click refreshes lbl_money through a single showMarkedTotal helper. That keeps the "合计：" formatting in one place. Select-all and invert work on the working table on the server and then requery. Calculate asks the server for the total over the whole working table, not just the visible rows, and returns 0 when nothing is marked. Summing in the client would miss rows the view does not hold. The hover handlers only swap pictures. Restore uses MouseEnter, not MouseMove, which matches how its event is exposed. All these bindings go in bindEvents next to the existing ones.

Edge cases: a click just past the column's right edge must not toggle the mark. The total with no marks must read 0 and not fail on a null sum. After invert, the total has to reflect the new marks. Tests should pin down these points:
- clicking inside and outside the strip;
- select-all followed by invert returning the total to 0;
- the label text reading exactly "合计：" plus the number plus " 元".